On a multi-buffer camera, starting a new recording cuts off every open memory playback, so earlier buffers that the camera still holds can no longer be viewed. Only the playbacks of what the new recording overwrites should stop, so that earlier recordings stay readable and comparable.

Right now, once arming succeeds, StartRecording calls detachPlaybacks() with no argument, and that default of -2 cuts every playback link. That made sense while the camera could only hand back its last recording. Now each buffer can be read as it was recorded, with its own frame count and window: the link passes its buffer to readMemoryFrameOfSize, and openMemoryPlayback reads its frame size through GetBufferFrame. So a playback of an older buffer no longer depends on the camera's current settings. Only the buffer being recorded into, the ones after it, and any playback of "the last recording" (buffer -1) go stale.

I take the target buffer as recordedBufferCount() before SetMode, because arming may change that count. I pass it to detachPlaybacks, which cuts fromBuffer and later plus every -1 reader. On a single-buffer camera I keep -2, so all links are cut as before. A refused arming returns early and detaches nothing. A test should show that recording into buffer N keeps the playbacks of buffers below N working and cuts N, higher buffers and last-recording playbacks. When buffers are "all full", recordedBufferCount counts them as the maximum + 1, and that case needs a look.